Several alarm test files each define their own guards for the program folder, the time zone and environment variables, and the copies are nearly identical. Tests should share one set of these guards so the copies stop drifting apart and new tests can reuse them.

The alarm module test uses a ScopedProgramFolder that lives in the alarm test-support header, in the belvane::test namespace. Its constructor copies BELVANE_TEST_BELLS_WAV to Bells.wav and again to alarm.wav, then points setProgramFolderForTesting at a temporary directory. The simulated-year test has a near copy, BellsFolder, which writes only Bells.wav. It also has its own ScopedTimeZone. The sound-fault test restores PULSE_SERVER by hand. I want one program-folder guard in a shared support header, under the testing namespace, next to the environment guards.

The shared guard takes the source wave as a constructor argument instead of hard-coding the build macro, so the support code does not depend on the alarm tests. Here init() passes BELVANE_TEST_BELLS_WAV explicitly. The member type changes to testing::ScopedProgramFolder. The test still relies on alarmWave() and ready(), so the shared guard has to keep both. I should confirm that ready() still checks every file the test needs, and that the destructor still clears the folder override.